Pressing Start by hand while the pre-trigger is armed goes wrong. The recording should hold the kept seconds, then record live until its time limit, with the trigger left disarmed and keeping resuming afterwards. Today it can miss the limit or misreport failures. The kept-frame count is also wrong because it counts pictures that arrived while the file was beginning, and pictures can be lost at the handover.

In `startFromKept`, when the trigger is armed, I call `disarmTrigger()`. Besides disarming, that calls `refreshKeeping()` whenever `capturing()` is false, and it is false at that point. The keeper is meant to become this recording's recorder, so refreshing here probably sets up a fresh keeper. That keeper would then take over the recording's time limit and its failure reports. So I split the disarming out into a `stopTrigger()` that leaves what is kept alone. `disarmTrigger()` stays as `stopTrigger()` plus the refresh, so the normal disarm path behaves as before.

The beginFile failure path changes too. `startCapture` now copies the keeper instead of moving it out, so the keeper keeps taking pictures until the single locked swap. That means failure must use `stopKeeping()` to drop it, not just `rec->finish()`. The sound-start failure in `startSound` needs the same reset. I also pass `next` as a new `pressedSlot` to `beginFile`, so the frames counted as the memory's stop at Start. A trigger that fired just before Start still starts at `fired`.

Tests should cover a hand Start while armed with a one-second limit. They should check that it finishes, that the trigger reads disarmed, and that `preTriggerFrames`, `startFrame` and the file's frame count come out right. A second test should check that repeated Starts lose no picture.